Two things are wrong or missing in log verification. First, any hidden stretch in a log gets it flagged TabHidden, even when the page was hidden only after game over, for example when it held the log to send later and was then closed. Such a game was played in full view and should not be flagged. Second, a server wants to verify a log straight from the JSON text it received. Text that is not a log should come back as a refusal that carries the reader's reason, not as something the caller must handle separately.

Today the verifier calls addFlag(Flag::TabHidden) as soon as m_log.hidden is non-empty. It does not look at when the stretch began. A page that keeps its log after game over and sends it later, hidden or closed in the meantime, gets flagged as if it had hidden during play. I will flag only stretches whose `from` is earlier than *m_overAt, the moment the game ended. A stretch that starts before the end and runs past it still counts. The sort of flags afterward stays as it is. The test should pin down a stretch starting 1,000 ms after the last event with no shownAgain, together with an arrivedAt pushed three hours later. That log should verify with no flags, which also checks that a late arrival alone adds nothing.

For the text path I will add verifyLogText beside verifyLog, taking the JSON, the seed, the timing, LogLimits and tolerances. It runs readGameLog and, on failure, returns a Verdict whose refusal is the reader's reason and whose detail is the reader's detail. Otherwise it hands the log to verifyLog. The header needs the JSON reader's include and string_view. The test should show that gameLogJson of the genuine log verifies. It should also show that a truncated "{\"format\":" is refused as "not-json", which shows that the parse error reaches the verdict.